The service keeps the running session twice: once as loose fields in memory and once as the record written to session.json. Saving and restoring copy every field by hand in both directions, so the two drift as soon as a field is added. Starting a session also always records the lock type "timer", which leaves no way for the student's own session to start with a different lock. Each caller has to cap the timer itself, every new session replaces the website rules, and code that already holds the session lock cannot end a session.

Today `SessionState` carries mode, app_list, web_mode, web_domains, lock_type, lesson, ends_at_unix and website_blocking_active as separate members. `persist_session_state` builds a `records::PersistedSession` from them field by field, and `restore_session` copies a loaded record back the same way. `begin_session` takes a plan, a timer, an optional lesson and `now`. It hard-codes lock_type to "timer", trusts the caller to have capped the timer, and always overwrites the web rules from the plan, clearing the domains when the plan has no web mode. `finish_session` takes the lock, clears the session's fields, persists, and then removes the flag file.

The root cause is the duplication. The persisted record already holds everything session.json stores. I will make the state own one `records::PersistedSession persisted` and let the fields that exist only in memory (active, timer_remaining, gated_browsers, heartbeats) sit beside it. Saving then becomes `save_session(state.persisted)`, and restoring becomes a move of the whole record. That is simpler than adding a conversion helper, which would still leave two shapes to keep in sync. The defaults that used to sit on the loose members ("allowlist", "blocklist", "timer") have to move into the persisted record's initial value.

For starting a session I will bundle the inputs into one `SessionStart` carrying the plan, lock type, timer and lesson. Then the student's own session can pass its lock type, and a lesson keeps the "timer" default. `begin_session` caps the timer at `kMaxSessionSeconds` itself. It sets `ends_at_unix` from the capped value, so the end time and the countdown agree. The timer thread's `start_pending_lesson` currently wraps its value in `std::min`, so it needs updating to build the new start value instead. The web-rule handling moves into a small helper that moves the domains out of the plan. A `keeps_web_rules` flag on the plan skips that helper, leaving the current web_mode, domains and blocking flag as they are. Ending a session gets a locked variant, `end_session_locked`, for callers that already hold the guard, and `finish_session` becomes a thin wrapper around it. The flag file is still removed after persisting, as before, but it now happens while the lock is held.

There are edge cases in restore. The remaining time must be computed from `record->ends_at_unix` before the record is moved into the state, so that statement has to come first. The record's `source` is never read back, so after the move I set it to `records::kPersistedSessionSource`. That way the in-memory record matches what a fresh save writes and compares cleanly. The clamp of the remaining seconds to the uint32 maximum stays. I will include <limits> and <algorithm> explicitly for it and for `std::min`. When a session ends, mode, app_list, lock_type and web_mode stay in memory. Only the active flag, blocking, domains, end, lesson, the timer and the gated browsers are cleared.

Alongside this, heartbeat and first-seen values move to `platform::Ticks`. `create_session_state` therefore takes a `Ticks` start, and the tick helpers in the timer file probably go away or move.

Tests should pin several things down. A restored session's `persisted` should equal the saved record, with the source set as above. Persisting a state whose record is filled in should still write the exact pretty JSON. Begin and finish should keep the file and the flag in step, with lock_type defaulting to "timer", `ends_at_unix` equal to now plus the timer, and a web_mode set beforehand handled correctly. A timer above the cap should be clamped, and a plan that keeps web rules should leave the previous domains untouched.